The benchmark programs each carry their own private copies of the same helpers: timing, writing a file, making random test bytes, copying a file durably without the cipher, and filling the profile store with shuffled rows. The copies have already drifted. The store benchmark's durable copy reads the whole file into memory at once, while the cipher benchmark's copy works in 1 MiB chunks as the cipher does, so the two report different "plain copy" baselines for the same work. I want one shared set of these helpers that every benchmark uses, so their figures stay comparable.

Today the store benchmark defines its own Clock alias and SecondsSince, a WriteFile, and a CopyFileDurably that takes a byte count, allocates a buffer of that size, reads the whole source into it, then writes it to a mkstemp temporary, fflushes, fsyncs and renames. The cipher benchmark has nearly the same helpers, but its copy streams 1 MiB chunks. Its comment says that mirrors the cipher's own file work. The two benchmarks also fill a source (64 MiB, by default in the cipher benchmark) with an mt19937 seeded with 7, each in its own loop. Two more benchmarks each carry a seeder that inserts shuffled PROFILE rows in one transaction. These differ only in where ConfigID starts: i + 1 in one, 100000 + i in the other.

The real defect is the store benchmark's baseline. It is meant to separate the cipher's cost from the file work around it, but a single whole-file read and write is not the work the cipher does. That skews the comparison. Fixing it in that one file alone would leave four benchmarks still free to drift. So I'm moving the file helpers into one shared header under a namespace the benchmarks pull in, and the row seeder into another. The seeder takes the starting ConfigID as a parameter so both callers keep their numbering. The copy keeps the chunked form and drops the size argument, because it copies whatever the source holds. While I'm in the client benchmark, the WireGuard profile fields copied by hand can move into the server description's own filler.

Some behaviour has to be kept on purpose. The random bytes must come from the same generator and seed, so the data matches what the loops produced before. The seeder must keep its shuffle, its seed of 11 and its name words, so the sort benchmarks see the same disorder. One behaviour changes: the old store copy failed when fread returned fewer than the expected bytes, and the chunked copy does not. A short source would now slip through the copy itself. The store benchmark's later comparison of the copy probably catches that, but I should check. The cipher version also closes the input when the temporary cannot be opened, which the store version never needed because it had already closed it.

A test should pin down that the random-bytes helper is deterministic for a given seed and length, and that a durable copy produces a byte-identical file with no temporary left behind. It should also check that seeding yields exactly the requested number of rows, with ConfigIDs starting at the given base.